Choosing an indexation coefficient for a soil kind's base value multiplies whatever value is already there. Picking a second coefficient, or the same one again, stacks on the first: 32450 at 1.080 gives 35046.00, and applying it again gives 37849.68. The value before indexation and the coefficient used are also not saved, so after reopening a settlement nobody can tell what was applied. A new choice should replace the earlier one and apply to the original value. Both should be stored, including in settlements saved before this was recorded. The soil code list should combine the catalogue with working codes, each code once regardless of case.

Today `IndexedBaseValue` takes a base value and an indexation line such as "* 1.250   - 2015" and returns the product formatted to two decimals. Whoever calls it probably feeds it the current base value of the kind. Each pick of a coefficient therefore compounds on the last result. `SoilKindData` only carries `baseValue` and `averageScore`, and the `угіддя` table has only type, code, score, area and value. Once indexed, the original figure is gone from memory and from the database.

I want the kind to remember two more things: the value before indexation and the normalized indexation line. Applying an indexation should capture the current base value as the unindexed value only when nothing is remembered yet, meaning either field is empty. It then records the line with its spacing simplified and sets the base value to the unindexed value times the coefficient. That is why applying 1.080 twice stays at 35046.00, and a later 1.250 gives 40562.50 from 32450. When the user types a new base value, the memory must be dropped. Otherwise the next coefficient would go back to a stale figure. A small forget operation does that, and the unit test checks that after typing 10000 and forgetting, 1.080 yields 10800.00. I could instead derive the original by dividing the current value by the stored coefficient. Rounding to two decimals would make that drift, so keeping the figure itself is better.

Persistence needs two text columns on `угіддя`, one for the value before indexation and one for the line. Settlements saved earlier lack them. Loading must check that both fields exist before reading them and otherwise leave the two members empty. Storing must first add the missing columns, at width 50, outside the transaction, and then write them with each row. The DB test pins this down. It recreates the old six-column table with a `1*` row worth 30000.00 and loads it, expecting an empty indexation. It applies 1.250, stores, and reads back "30000.00|* 1.250 - 2015" using `ifnull` so that blank columns do not vanish. It then reopens and checks that 1.100 gives 33000.00, not a product of 37500.00.

The load path must clear both new members before reading, as it already clears the base value and score. Otherwise a kind with no parameter row would keep the previous kind's memory. The form code and its label, which report what was applied, need to follow. The form test checks the label text and the stored columns after saving.

The second need is the list of soil codes offered in the grid. Catalogue entries look like "41г - Чорноземи", and the code is the part before the description. I want one function that takes the catalogue lines and the working codes and returns parallel lists of codes and display items. Catalogue entries come first, in order. A later entry whose code matches an earlier one ignoring case, like "41Г - повтор", is skipped. Working codes the catalogue lacks follow, each once, as bare codes with no description. So "45Г" is dropped because 45г is already there, and of "53.2г" and "53.2Г" only the first survives.

The test for it should fix the exact order and spelling, keeping the first-seen case. It should also check that the items list stays aligned index-for-index with the codes, since the grid editor will presumably map a chosen item back to its code by position.